murmex-control answers --help and refuses stray arguments only in English. That holds even when the console's settings, or the system locale, select another language. The sibling programs are moving their command-line text into the translated string table, and the console is the odd one out. Its help text, which covers the MURMEX_PROFILE environment variable, and its "takes no arguments" refusal should appear in the console's language. Answering the command line must still leave no window, lock or settings file behind.

Today AnswerCommandLine parses argv through murmex::ParseCommandLine with no options. For Help it prints CommandLineHelp with a hard-coded English description of the console and of MURMEX_PROFILE. For any positional argument it prints a fixed English "takes no arguments, got %s (see --help)" to stderr and returns kCommandLineRefused. Nothing selects a language before this point, so the text cannot follow the user's settings.

The other programs are switching to murmex::ApplyProgramLanguage(QLocale::system()) followed by Str(id) lookups, so I do the same. I call it first in AnswerCommandLine and take the description from Str(23510). The refusal becomes Str(23507).arg(the first positional), with the "murmex-control: " prefix kept outside the translated part. I avoid the console's usual ApplyLanguageSettings path. It works on a SettingsStore and sets the default locale of numbers, and a settings store might create a file. According to its declaration, ApplyProgramLanguage only reads the file named by MURMEX_PROFILE (else the user's own) and leaves a missing file missing. That fits the promise that no settings file is made before the console starts. The --version line stays untranslated, since it is machine-facing.

String-table entries 23510 and 23507 must exist in the source language and in the translations, and the argument string needs a %1 placeholder. Following the camsim test, a test should run the program with an empty MURMEX_PROFILE profile. It should check that the help and the refusal text match StrIn(kSourceLanguage, id) when the system language has no table. It should also check that the exit codes stay 0 and the refusal code, and that no settings file appears in the profile.